The sources do not match one formatting style. In this undo-log header, trailing comments sit two spaces after the code and are padded into wide columns. Elsewhere in the project, long calls run past the intended line width and short functions are squeezed onto one line. Running the project's formatter therefore rewrites files nobody meant to touch, and those unrelated whitespace edits bury the real edits in review. The wanted outcome is code that already matches the formatter's output everywhere, with no change in behaviour, so that later changes show only what they mean to change.

In this header the code is correct, but its whitespace disagrees with the formatter. The `TUndoRecordType` enumerators have trailing comments padded to a shared column with two spaces before the `//`. The `TUndoLogHeader` fields do the same: `Signature`, `AppNameLength` and `AppDir` each carry extra padding even though uncommented fields sit between them. So do `DataLength` and `Data` in `TUndoRecord`. The formatter puts one space before a trailing comment. It aligns comments only across consecutive commented lines, so the header fields, which have uncommented lines between them, should each end up with a single space. The two adjacent `TUndoRecord` members and the run of enumerators stay aligned with each other, one column further left than now.

I could hand-edit only the lines that look worst, or keep the old alignment and tell the formatter to leave it alone. Either way the formatter would still report differences, and the churn would come back the next time someone runs it. The better fix is to apply the formatter's output as-is across the project, so the tree is clean in one pass. The same pass will touch other files too. It wraps long `CreateFileA`, `CreateProcessA` and `RegQueryValueExA` calls in tests and helpers, splits one-line bodies such as the `TScratchDir` destructor and `Exists` onto separate lines, and reflows brace initialisers in the undo-log tests.

This has to stay whitespace-only. In this header, `TUndoLogHeader` sits inside `#pragma pack(push, 1)`, and its field order and array sizes define the on-disk layout. The enum values 0 through 9 are part of the file format as well. Reformatting must not reorder, merge or drop anything there. The comment text must also stay word for word, since it documents what each record's data and Param bits hold. In the test file, the byte strings with non-ASCII text and explicit lengths must come through unchanged.

There is no new behaviour for a test to check. What should hold afterwards is that the formatter produces no changes on the tree, that everything builds, and that the existing undo-log tests still pass. In particular, the byte-for-byte record test and the header field-cutting test pass unchanged, which shows the saved format is untouched.